Fit settings and results still use bare integers. The fitting method is an int `methodId`, with a magic value for "all methods". A fit's outcome is an int such as 1 for converged, 0 or negatives for the various failures. The result-contents choice is 0 or 1. Callers and tests have to remember what each number means, and nothing stops an unrelated int from being passed in. I want method, outcome and output contents to be named, typed values across the compute, fitting and plotting code and their tests, so that intent reads clearly. Behaviour and messages should stay exactly as they are.

Right now `session.settings.methodId` is an int: 0 selects Marquardt and `kMethodAll` runs every method. `FitRecord::outcome` is an int that tests compare against 1 for converged and -1 for a singular failure. `output.contents` is 0 for parameters and 1 for the curve. In this plot test file, the `Compute` helper takes `int methodId = 0`. `CurveLegend` checks set `fit.outcome = 1` or `-1`. `BuildSetPlot` tests pass `kMethodAll`. Readers have to decode every one of these numbers.

I'll make them scoped enums. `FitMethod` gets Marquardt, Expansion, Powell, GradientSearch and All. `FitOutcome` gets Converged, NotConverged, Singular, OutOfRange, IterationLimit and LambdaAbnormal. `ResultContents` gets Parameters and Curve. The settings field becomes `method`, so any code still writing `methodId` fails to compile instead of carrying a stale int. I prefer this to typedefs or named int constants, which would still mix silently with plain ints.

`FitOutcomeMessage`, `StatusMark` and `MethodMark` take the enums directly. The brace-initialised `FitRecord` in the fake fitter needs `FitOutcome::Converged` in place of 1. Every test helper that defaults the method moves from 0 to `FitMethod::Marquardt`, which should be the same choice as the old 0.

Edge cases to keep in mind:
- Out-of-range outcomes must still produce "原因不明の異常終了" and the "?" mark. The tests reach them with `static_cast<FitOutcome>` of 2, -5 and 7, so the enum needs an underlying type that can hold those values, and the switch needs a default.
- `MethodMark(FitMethod::All)` should yield an empty string.
- The legend text "linear: fitted" for a converged linear fit has to stay as it is.

Here, the tests should pin down that legends, curves and the four-run All case behave as before with the typed values.